The routine that renders one list row does everything in one long body: it resolves which entry the row refers to, works out the width and selection state, and then walks the title grapheme by grapheme to underline matched characters and apply the cursor's highlight. That interleaving makes the row code hard to read and the title styling hard to reason about on its own. I want the title-styling step separated from the row assembly so each part can be read alone. Rendered output must stay byte-for-byte the same: underlines, the cursor highlight, the trailing "…" on cut titles, and descriptions.

Right now `List::entryView` maps the visible index to an entry through `matches_`, computes `width` and `selected`, decides whether matches should be shown, cuts the title with `text::cutToWidth` to `width - 1` when it overflows, fetches match positions from `index_->positions`, and then runs the whole styling loop inline. That loop uses `text::forEachCluster`, counts the code points in each cluster by skipping UTF-8 continuation bytes, consumes every match position that falls before the end of the cluster, and marks the cluster underlined if any of those positions lands inside it. Runs of clusters with the same underline state are gathered and written out by the `flush` lambda with an opening sequence, followed by `kReset` only when that sequence is non-empty. The description is appended afterwards.

Nothing here is broken. The trouble is that the styling depends only on the shown title text, whether it was cut, the positions, and whether the row is selected, yet it shares a scope with the entry lookup and filter-state checks. So I'll move it into a free function, `styledTitle`, in an anonymous namespace. It takes exactly those four inputs and returns the styled line. A free function instead of another member makes it plain that styling reads no list state. Keeping it in an anonymous namespace keeps it private to this file without touching the header. `entryView` is left to resolve the entry, compute the shown title and positions, call the helper, and carry on with the description logic as before.

While moving the loop I'll tidy two small things without changing what they do. The byte-counting loop becomes a range-for over `c.bytes`. The `while` that advances `next` becomes a `for` with the increment in its header. The `showMatches` local goes away and its condition, `state_ != FilterState::Unfiltered && !input_.value().empty()`, guards the positions lookup directly. I also need to carry the hidden middle of the loop across unchanged: the per-cluster run building, how `flush` picks the opening sequence from `selected` and the underline state, and the cut branch that appends "…", which probably flushes first so the ellipsis is never underlined.

A few edge cases are worth keeping in mind. Positions that point past the end of a cut title are never consumed, because consumption only happens inside a cluster, and that is harmless. A cluster made of several code points is underlined when any one of its code points matched. An empty positions vector gives a single plain run, or a reverse-video run when the row is selected. Match positions are code-point offsets, so the counting must stay on lead bytes.

Tests should show that the output is unchanged. They should cover an unfiltered row, a filtered row with matches split across several underline runs, a match inside a multi-code-point cluster, a selected row, and a title cut to the width with "…" that carries no underline, each compared against the exact escape sequences rendered today.